The browser version of the four pages still measures text itself. The export only says where each label breaks its lines, so the browser lays out those lines with its own glyph advances. Lines then start and end in slightly different places than on the desktop, and in WebKit a line that fills its box spills a pixel past it. The export should describe every label exactly as the program lays it out, so the browser only places text and never measures it. Charts should carry only what the browser needs alongside their display lists.

At the moment the exporter writes, for each word-wrapped, non-empty QLabel, the lines that `mitschreiben(*l, true)` paints. It then turns them into UTF-16 offsets with `umbrueche`, which looks for each trimmed line in the label text. Afterwards it patches those offsets into the matching Text element as "umbrueche", keyed by name and frame. The browser breaks its lines at those offsets but still sets the glyphs with its own engine. Where the two engines disagree, the lines drift, and widths that fit on the desktop overflow by a pixel in WebKit. If a line is not found in the text, no breaks are written at all.

I want the browser to measure nothing. So each Text element gets its label's layout directly. "zeilen" holds each line with its start x and baseline y as painted, taken from `mitschreiben(l, false)`'s lines and `anfaenge`. "aufstieg" and "abstieg" come from QFontMetricsF. "kasten" is the label's geometry. Fonts also carry "px" from `darstellung::schrift_px(punkte, 1)`, and a Rahmen carries "titel_hoehe" from its font's QFontMetrics height, so the browser never derives a line height. Keeping offsets and only fixing widths would still leave the browser's advances in charge, and that is the source of the drift.

The one-pixel overrun has to be handled in the box, not in the text. For every line I take the ceiling of its start plus its QFontMetricsF advance, add one pixel and the frame width, and grow the box width to at least that. WebKit puts each glyph on a whole pixel, so a box that ends exactly at the line's fractional end is too small. The box only ever grows, so labels with short lines keep the program's width.

Matching labels to elements now works by order instead of by name and frame. I collect `findChildren<QLabel*>` per parent, using an empty key for the page itself and the frame's objectName otherwise. I reverse each list and pop from the back as the table's Text elements come by, keyed by their `in`. This rests on findChildren returning the labels in the order the table made them, and on every QLabel under a frame coming from a Text element. A label made by something else, such as a widget's internal caption, would shift every later match in that frame. I need to check that against the page builders. If a frame runs out of labels, the element simply gets no layout. Empty labels and non-wrapped labels are now laid out too, which is what I want, since the browser should place single-line text the same way. The "stand" entries keep only their text, and the name-and-frame map, `umbrueche` and the patch loop all go.

For the charts, the export keeps its titles, flags and the new "tangente" flag. It drops the series colours, the dashed colours of the previous run and the browser menu entries. The browser is probably meant to draw from the core's display lists, which `ansicht.json` now carries. What it still needs is the chart's own size, so I write "breite" and "hoehe" from `pixel(e.r)`. The browser side that read "farben", "vorher_farben", "menue" and "umbrueche" has to change with this.

This only holds if the core and Qt agree on text width. The test I want pins this down. For every line and word of every Text, Knopf and Rahmen title, and every text the charts write, at every scale the zoom reaches, QFontMetricsF's horizontalAdvance must equal `darstellung::textbreite`. The pixel size must equal `schrift_px`, and the line height must equal the core's. A check on the export itself would also help: every Text should get as many line starts as its label paints, and every "kasten" should be at least as wide as the label.